Git HTTP requests today have a single whole-request time limit covering connect, send, headers and body. A slow but steady clone or fetch is cut off once the total passes the limit, even while data is still arriving. The limit should instead apply to silence: a request should fail only when nothing has moved for that long. The error should say how long it waited, and tests need to be able to drive the limit from a controllable clock.

Right now `HttpRequest::timeout` is documented as a whole-request limit, so a large pack over a slow link fails however healthy the transfer is. I want it to mean silence instead. The limit is exceeded once that much time passes with no byte sent or received while the transfer is being driven. Connecting counts as silence. The time a paused body spends waiting for its reader does not, because that is our own slowness, not the server's. A transfer that keeps moving then has no overall cap. libcurl's low-speed options track an average rate, not "no bytes at all", and they would know nothing about the paused-reader case. So I track the last activity myself. Header callbacks, accepted write data and progress callbacks in either direction update it, and each `read` resets it. The limit is checked after every poll wait, and shortening the poll interval bounds how late silence is noticed.

Since the connect phase now falls under the same silence rule, the 10 s connect timeout is too tight next to it. I raise it to 60 s, including where the client is built. The read failure should name the limit, for example "no data received for 60 seconds" or "800 ms". For tests I'm adding an optional `now` clock to `HttpRequest`, defaulting to steady_clock. Tests should pin down three things. A stalled body fails on an accelerated clock. A trickling response outlasts a shorter silence limit. The error text carries the duration.